Each test that drives the program on a small office has to set up the same pieces on its own: a test database file, an office bound to it, and sometimes a home folder, desktop and extra lets. This copying keeps growing and drifts from test to test. The office should be able to supply a fresh file, home and desktop itself, so that a test only has to say "build an office".

Right now the consistency test makes a TestDatabase and passes file.db() and file.dir() to Operations::Office. It then damages the file through file->execNonQuery and checks it with file->getDb(). Other tests wrap the same pair in their own structs (BuiltOffice, OfficeOnDisk), and OfficeOnDisk also pins a home folder and hooks up a RecordingDesktop, while the test that uses it adds contracts through a helper of its own. I am giving Office default arguments so that it creates its own file, home and desktop when it is given none. build takes a count of lets. app becomes a pointer, probably because it has to be built after the file exists.

In this test the office now owns the file, so every access goes through office.db: the clean check, the PRAGMA foreign_keys = OFF, the damage statement, and the check that reports a problem. The test should still prove three things: a freshly built office has no problems, each damage row is caught by its check, and none of it depends on the removed local file.